The output window can only be saved as plain text, so anyone who wants the converted bitmap in a firmware project has to copy the hex text and hand-edit it into an array. Please add an "Export…" button beside Save in the Text Output Window frame. It should write the last conversion's bytes as C source, XBM, binary, Intel HEX or assembler, with the form and options chosen in a dialog. It should be available only when there are converted bytes, and it should stay locked while sending, like Save. Also, Reformat For Output should refuse byte layouts the PIC cannot take.

Today the "Text Output Window" frame has Copy, Save, Clear, Restore and the case toggle. Save only writes the text in m_output through TextFiles::save. The panel never keeps the converted bytes themselves. showConversion gets a success flag and the rendered text, and that is all it has. To export bytes rather than text, the panel has to hold the conversion result. So I'll add setConvertedMatrix(const ConversionResult &) and keep the result in m_matrix. Its caller, probably wherever Convert finishes, still needs wiring.

The button goes in the edit frame's grid at row 0, column 2, next to Save. It starts disabled, and its accessible description lists the five forms. The case toggle on row 2 then has to span three columns instead of two so it still runs the full width. The new button joins editFocusOrder right after m_save, so tab order follows the layout. It also joins lockedWhileSending, because it is a file action beside Save and should behave like it during a send.

Enabling needs care. setConvertedMatrix enables the button. showConversion enables it only when ok is true and m_matrix.bytes is non-empty, so a failed Convert never leaves stale bytes exportable. I still need to check the order in which the two calls arrive. If setConvertedMatrix fired after a failed showConversion, it would turn the button back on. The caller should probably only pass a matrix on success.

The click first opens an ExportDialog seeded with m_matrix and the remembered m_exportOptions. If the dialog is accepted, the options are stored so the next export starts where the user left off. The save itself goes into writeExport. That takes the Kind from ExportTemplates::kindOf to get a caption and an extension. It then builds the filter in the same pipe-separated form Save uses, proposes options.name plus the extension as the file name, and writes ExportTemplates::render through ArrayFiles::save. Failures are reported with the same "File Save Error - " prefix as Save. I considered reusing TextFiles::save, but the binary form is not text, so ArrayFiles is the right writer. The default kind is C, not whatever the options type defaults to, because Save already covers the plain text case.

Once the byte matrix can take layouts beyond the two the PIC understands, Reformat For Output has to say no. In reformatProblem I'll compare m_matrix.layout with MatrixLayout::usual for its horizontal flag. On a mismatch it returns a message telling the user to choose the first profile, Convert, then Reformat. This check comes after the missing-header check and before the wait-character check.

A test should drive the window as a user would. Convert, then press Export and answer the dialog, then check that the written file holds the chosen form and the right bytes. Reading the file back through ArrayFileReader covers that. The test should also confirm that Reformat refuses a custom or non-usual profile while still accepting the first profile's bytes. It should confirm that the Export button stays disabled before any Convert and after a failed one. Finally, it should confirm that the dialog reports what is wrong with bad options instead of writing a file.